When the answering machine leaves calls ringing, the tray icon and the line panel always say the disk is full. Sometimes the cause is something else, for example a file standing where the day folder below Data/Log should be made. The user then reads a wrong explanation and looks for disk space that is not missing. When the service gives another cause, the main window should show the service's own words, in the line panel and the tray tooltip. It should not claim the disk is full.

Today the main window's ShowLeftRinging takes only a flag. When it is true, the window puts a fixed "ringing" text into status bar panel 6 and the tray tooltip, and it changes the tray icon. Setting it false restores the normal icon and drops the text from the tooltip. On the service side, the line now works out a cause string when it refuses calls. That string is either the full-disk text or a sentence naming the day folder that cannot be made. The service sends it with the LeftRinging line status, and the dispatcher now passes it on, so the mark reads "ShowLeftRinging(1|cause)". The window has to accept that cause and show it instead of the full-disk wording.

So ShowLeftRinging gains a second QString argument. An empty string keeps today's full-disk text. This keeps existing behaviour for the full-disk case and for the helper that builds the left-ringing window, which passes QString(). A non-empty cause is shown as is. I could parse the cause in the window, or keep a table of causes there. But the service already words the message, so passing it through avoids a second copy of the text that could drift. Every call site changes to pass the argument, including the tests and the leftRingingWindow helper. The real dispatch path probably needs a look too.

The existing tray test only moves to the two-argument form, with empty causes. A new test hides the window and passes a folder cause. It then checks that panel 6 equals the cause exactly, and that the tray tooltip contains the cause and does not contain "full". That last check pins that no full-disk wording is mixed in.